When the usual lock file can't be used (for example, something has put a symlink at its path), the program just runs unlocked, so two instances can run side by side. The lock should still exclude other instances in that case, without following the symlink.

Right now, when the lock path in the folder is a planted symlink, the code refuses to follow it and lets the program start. The existing test only checks that TryLock returns 0 and that the target is never created. Nothing then stops a second instance, so single-instance exclusion silently disappears. Refusing to start isn't a good fix, because any stray file would block the program for good. Deleting the entry means removing something we didn't create. Instead, I'll fall back to a lock with the same name in /tmp.

Every instance has to reach the same fallback path, or they won't see each other. The symlink target must still never be created. If the /tmp lock can't be used either, that case probably needs a look too. The test should hold the lock behind the symlink and expect TryLock to return 1. It should check that the target is still absent, finish the holder, and then expect TryLock to return 0.